Painting the fleet strength maps is slow. Every cell of each 10×10 map is a separate draw call, and each call repaints the whole picture box. Large pictures also repaint slowly when only small strips have changed. Drawing many shapes should cost one repaint, and the pixels on the drawing layer must stay exactly the same.

Today every single drawing call (fillRect, drawLine, drawCircle) works alone. It syncs the picture, opens its own painter on layer_, and calls update(), so a map of a hundred cells plus a cross and a circle schedules that many repaints and opens that many painters. paintEvent then fills the whole rect() with the back colour and draws the full stretched pixmap and the full layer every time, whatever region actually needs it. I want a scoped Batch inside Picture. It begins one QPainter on layer_ when it is built and calls update() once when it goes out of scope. It offers the same three operations with the same composition modes: Source for fills, so a transparent fill still replaces what lies there, and SourceOver for lines and circles. A class that ends on destruction fits the map code better than begin/end calls that a caller could forget.

If the layer is null, the batch must do nothing. I am also adding a drawn_ flag: Cls clears it and the batch sets it, so paintEvent can skip blending an empty layer. paintEvent should paint each rectangle of the event region under its own clip, because filling into a clip of many rectangles is much slower. Form::paintEvent gets the same treatment. The test should draw the same grid, line, circle and transparent fill through single calls on one picture and through a batch on another, then require that the two drawing() images are equal.